When a match is won on rounds after a single round, the end message reads "Sud a gagné la partie : 1 manches à 0", with "manches" in the plural. It should say "1 manche à 0" so the French reads correctly. The same applies for Nord, and in the translated interface.

Today the end-of-match text always puts " manches à " between the two scores, whatever the winner's count. I am making the plain formatter in `texte` pick the singular when the winner's count (`m.sud` or `m.nord`) is not above 1. The Qt side gets its own plural handling: `texteMessage` passes the winner's count to `Jeu::tr` as the `%n` argument. That lets each translation's plural forms decide, instead of hard-coding French grammar there. The catalogues will probably need updating for the new source strings.

The shared test helper `verifierMatch` still builds the plural phrase, so it has to follow. In a match played to N wins, the winner's count is probably exactly `manchesPourGagner`. So I can pick the singular phrase when `manchesPourGagner == 1` and keep the plural otherwise. That check is simpler than reading the winner's count back out of the result. The test should cover both the singular case for a one-round match and the unchanged plural for longer ones. The expected string in the `UnMatchEnNManchesGagnees` case moves to "1 manche à 0".